Today every tools/call, and every batch that holds one, starts a fresh thread, over stdio and over HTTP. That cost is paid on every call. When no thread can be started, the call fails even though a thread from an earlier call could have served it. I want threads from finished calls kept for a while, up to a small cap, and reused for later calls. A call then runs without a new thread, and the thread count settles at that cap instead of returning to zero.

Right now ServeStdio hands each single call and each batch to base::StartThread. Conn::Offload on the HTTP side does the same. A thread lives for one job and then exits. So a server under steady load starts and tears down a thread per call. When thread creation fails, the call gets an error: the stdio path reports it, and HTTP answers 503. This happens even if a thread finished a moment ago. I want a shared pool of call threads that keeps at most kKeptCallThreads idle, each for up to kKeptCallThreadIdle. Both call sites then switch from StartThread to CallThreads().Run. Run keeps the same Error return, so the existing failure handling stays as it is.

The pool changes assumptions elsewhere. The runaway-query limits test expected the thread count to fall back to the baseline. Now it may stay up to kKeptCallThreads above it. The HTTP test for "work that could not start" needs the pool shrunk to zero with KeepAtMost(0). Otherwise an idle thread would pick up the work and the 503 would never show up. Tests that change the cap must restore it on exit, so that other tests are unaffected. A scoped destructor handles that.

The stdio test should pin down the reuse itself. It raises the idle time to an hour so the kept thread cannot expire mid-test. It runs an empty job to leave one thread waiting, then Eventually-waits until idle() is at least 1. Then it makes thread starts fail with FailThreadStartsForTest and sends a call. The call must still answer "x". I want the same check for a one-member batch, because the batch path goes through Run separately. The answer may arrive as an array, so I unwrap it. An initial ping proves the writer is up before starts are blocked.